The NMT fuzz target covers too little. It builds the network from the fuzzed options, vocabularies and model, encodes one batch and takes three decoding steps. It never runs the offline batch decoder, so options such as the batching values and the length factor, which only that decoder uses, go untested. We want the fuzzer to also run a full batch translation of a few lines. That includes an empty line, an unknown piece and a trailing "</s>". Every line should come back with a result whose alignment row count matches its source pieces.

At present the fuzz target stops after three graph decoding steps. It checks only that each emitted id is in range. The batch decoder reads batch_size, max_length_factor and log_length_factor from the options, and it turns floats into lengths and bucket numbers, so extreme values could break it. The new seed with a huge max_length_factor, a tiny log_length_factor and batch_size -1 only pays off if something actually decodes with those values. So I build an OfflineBatchDecoderEigen from the same spec that the validator accepted, and I decode three lines with no extra input (nullptr). The lines are a repeated word, an empty line, and a line with an unknown piece "zz" and a final "</s>". The word is "w3" when the source vocabulary has more than three entries and "x" otherwise, so known words are likely in play.

For the check I use the shared splitter, SplitSourcePieces, instead of counting spaces by hand. Its header says the alignment has one row per piece plus one for "</s>", and that a final exact "</s>" piece is dropped. So align_prob.size() must equal the piece count plus one. An empty line gives one row, and the third line gives four. The target should trap if the output count differs from the line count, if any output is null, or if any row count is wrong. I still need to confirm that the decoder itself splits lines with the same helper.